The table-csv command accepts list and decimal separators that a CSV reader cannot tell apart. A double quote, a line end, two equal separators or a two-character separator all get through. The file is then written unreadable, or every number is split in two. These options should be refused with exit code 2, and no output file should appear.

The table-csv command already refuses some arguments with exit code 2: a --select path that climbs out with "../", a bad --pf range, and an --energy-period value. Its separator options probably have no check of their own, or only a size check like the control panel's old valid(). That check covered size and equality and let a quote or CR/LF through. The same rule now lives in csv::separatorProblem, and the control panel, config.ini loading and the view Writer all refuse on it. The command should use that one check rather than its own copy. It also needs a look so it refuses before anything reaches disk.

The test extends the refused-arguments loop. It covers "\"" as --seplist and as --sepdec, "\n" as list, "\r" as decimal, ";;" as list, and ";" for both. For every case it now asserts exit code 2, and also that the output file still does not exist. That pins the refusal ahead of any write, not a half-written or empty file left behind.